The index generator today treats every entry the same way. It cannot build a person-name index (人名索引), and it cannot take readings from a list the user supplies. Users want a name-index option that they can set in the parameters dialog and also from the panel. They also want to pick a reading list as a .txt file or clear it. Both settings should be saved in contents.ini with the other preferences, so they survive restarts. Both should be available only when the output type is index.

At present, readParameters walks kStored, which holds check0 through check9. It reads each value through the IniRead callback, which takes only a key, and cuts each value to kIniValueLimit characters. formatParameters writes the same keys back as "%d" values. dialogEnabling returns five flags that depend on whether outputType is 1. None of this can hold a name-index switch or a file path. A path is also the wrong fit for the numeric kStored table: it is a string, and it would be cut to 7 characters.

I append nameIndex to kStored so it becomes check10. This keeps the existing key numbering stable, and old ini files still load, with the default of 0 for the new key. The reading list gets its own "readings" key. Because the read buffer now depends on the value, IniRead takes a maxChars argument. Numbers pass kIniValueLimit, and the path passes kIniPathLimit, which is sized for the longest Windows path. I still apply substr after reading, so a callback that returns more text than asked for cannot get through. A missing key leaves readingList empty, which means no list. formatParameters writes the path after the numeric pairs, in the order the header comment now states. dialogEnabling gains a sixth flag that is true only for the index output. The dialog uses it for the name box and all of the reading-list controls.

The Windows IniRead implementation needs a look, to confirm that it honours maxChars. Tests should pin down several things. The check10 round trip. A long path surviving intact up to the limit. A missing "readings" key giving an empty string. The order of the written pairs. The new enabling flag for outputType 1 and for other values.